Each of the four trig windows builds its FamilyTraits by copying the same block of fields: print button, heading label, overlay blanks and the redraw-cycle flags. The copies can drift apart. The windows should share one definition of how they depart from the common redraw cycle, so that a change is made in one place.

Today makeTraits for the slope kind sets number, key, title and fileName from the kind. It also writes by hand printButton "Cmdprint", headingLabel "Labfc", and overlayEmpties clearing Label4 and Label5. It then sets the seven booleans: gridDisablesFeature false, gridOffRedraws true, and linearSliderCycle, redrawFocus, overlayEmptiesResults, overlayFocus and countsCommits all false. The wave window repeats the same lines. Only the sliders, firstParam and, for slope, readoutPos really differ. I'll declare a free function trigTraits(number, key, title, fileName) in the shared trig header, next to the frame shared by the four windows. Each window then starts from it and overrides only its own fields. I prefer this to a base-class default or a constructor on FamilyTraits, because those traits belong to the trig family only.

trigTraits has to reproduce every value exactly, including both overlay labels. Otherwise the redraw behaviour shifts without anyone noticing. The other two trig windows probably carry the same block and need converting too, which I still need to check. A test should build each window's traits and compare every shared field against the old literal values. It should also confirm that slope's sliders, firstParam "Text2" and readoutPos still come through.